The camera manager test only exercises MoveLeft and MoveDown, so a wrong sign in MoveRight, MoveUp or the relative move would go unnoticed. The test should cover every move direction and the "camera moves opposite to the scene" convention, so regressions in camera panning are caught.

The current test registers cameras, makes camera 0 the actual one, then calls MoveLeft(10) and MoveDown(2). It expects camera 0 at x 11 and y 0, and camera 1 untouched at x 30. Since camera 0 starts at x 1, MoveLeft adds to x: the camera moves opposite to the scene. That convention is easy to break in MoveRight, MoveUp or MoveRelative, and nothing checks those today.

Rather than write a new test with its own fixture, I'll extend the same move sequence so that the extra calls cancel out. MoveRight(4) followed by MoveRelative(4, 0) must bring x back to 11. That pins MoveRight to the opposite sign of MoveRelative's x. A MoveUp(1)/MoveDown(1) pair must leave y at 0, so Up has to undo Down. The existing expectations then stay as they are. A sign slip in any of these calls shifts the final x or y. Camera 1 staying at 30 still shows that only the actual camera moves. I'll also update the comment to state the opposite-to-scene rule.